Each parameter's nature is spelled out separately in several places. One switch decides which ids are toggles or choices for hosts that draw their own controls. Others hold the readout's units and curves and the display text. The editor keeps its own hard-coded ids. These lists can drift apart. Each parameter should be described once, and every consumer should read that one description.

Today parameterKind is a switch over ids. kOsc1, kOsc2, kQFilters, kReverbOn, kBpMelody and kRateScaleUp are toggles, kAdsr2Level is a choice, and everything else is continuous. The readout's mapping function and the display formatter repeat the same id lists with their own constants. That is the duplication. A new parameter has to be added to each switch, and missing one gives the wrong control type or text without any error. The ParameterKind enum itself moves out of this header so the shared per-parameter table can use it. I'll make parameterKind a lookup of that table's kind field. I'll keep the bounds check: an id outside 0 to kParameterCount still returns Continuous, as the default case did. I still need to check that this header picks up the table and kParameterCount.

The readout, the display formatter and the editor switch to the table as well. The editor also drops its local id constants and uses kParameterCount instead of kEditorParameterCount. A test should check that every id returns the same kind as before, and that negative and out-of-range ids return Continuous.